The audio platform layer, including its test fake for the input mixer, names its member functions in lowerCamelCase: addLine, setLineOn, sourceCount, readValues, notify and so on. Other code in the project is expected to use PascalCase for functions. Readers and contributors now have to switch styles between modules, and new code copies whichever style it sits next to. I want every function in this layer renamed to PascalCase: the fake mixer device and fake mixer, the real mixers and streams, and the helpers they share. Behaviour must not change, and tests should keep driving the fake exactly as before.

Right now FakeMixerDevice exposes its set-up, simulation and observation methods in lowerCamelCase. The set-up methods include addLine, setLineOn and setLineReadFails. The simulation methods are simulateExternalSelect, in two overloads, and simulateExternalVolume. Observation goes through lineCount, volumeControlId and the like. Private helpers follow the same pattern: lineOfId, lineOfVolumeControl, applySelect and notify. FakeInputMixer implements the mixer interface through hasRecordingDestination, sourceCount, sourceLine, destinationControl, lineControl, readValues and writeValues, and it receives device changes through controlChanged. None of this is wrong in behaviour. It just doesn't match the PascalCase convention wanted across the code base, and the mismatch reaches the neighbouring PulseMixer and the CaptureStream and PlaybackStream interfaces too.

The job is a mechanical rename, so nothing should change except identifiers. I'm keeping data members as they are: m_lines, m_selectType, m_open and the rest, plus the fields of Line such as on, volume and readFails. The field in the callbacks struct also stays as controlChanged, because it is data, not a method. That gives a slightly odd pairing: FakeInputMixer::ControlChanged posts m_callbacks.controlChanged. That is acceptable, since the convention covers functions. Standard library calls like std::erase and std::clamp stay as they are, and so do Qt types.

The renames don't stop at this file. FakeInputMixer's query methods almost certainly override a virtual mixer interface, so that interface and every real implementation must be renamed together. If the base keeps its lowercase names and the override keyword is missing somewhere, the fake would quietly stop overriding and fall back to the base behaviour. I need to check that each implementation marks its methods override, so a missed rename fails to compile instead. The call queue behind m_calls needs the same treatment, because its post becomes Post. PulseMixer's use of m_calls shows Close on the same queue, so that has to be renamed too. The helper muxLineOf, called from WriteValues, lives elsewhere and needs renaming as MuxLineOf. The PulseContext accessors such as context, finish and addSourceListener are used by the real mixer and move along with everything else.

The header declarations have to match the new definitions one for one. That includes the inline observers IsOn, Volume, LineId, SelectType, SelectWriteCount, VolumeWriteCount and OpenMixerCount. Both SimulateExternalSelect overloads must be renamed together, or the single-line overload stops finding the vector one it delegates to. The same goes for ApplySelect and Notify, which are called from both the device and the mixer through the friend relationship. Every test that drives the fake also has to use the new spellings. I can't leave the old names around as forwarding aliases, because that would defeat the point and let both styles linger.

There are also edge cases in the comments. The header comments still refer to stop(), reset() and bufferDone in lowercase, and I should decide whether prose references to methods follow the new names. One comment talks about buffer->length, and I need to confirm that the buffer type really has a member by that name before changing it.

As for tests, the existing fake-driven suite is the safety net. It should compile against the new names and exercise the same paths. It should cover MUX versus MIXER selection and the reversed value order in ReadValues and WriteValues. It should cover a MUX write rejected when no single line is on, volume clamping between minimum and maximum, and notifications posted only on real changes. A check that the fake still overrides the interface methods, for example by calling through a base pointer, would catch the silent-override risk.